The PDF side estimates how much memory libjpeg will hold for a picture's coefficients by parsing the JPEG frame itself, separately from the imaging codecs. That duplicates logic the codecs already have, and the two can disagree. The PDF side should get its estimate from the codecs. This must work when it has only the first part of the picture's bytes.

Today the PDF code has its own JpegFrame, ReadJpegFrame and JpegCoefficientBytes. It walks the markers up to the first scan, reads sampling factors and the progressive flag, and rounds the block arrays up to whole sampling units. The codecs already compute the same figure through ReadHeader for JpegBufferedBytes. Keeping two copies invites drift. The PDF side reads at most kMostHeaderBytes of a stream, so the bytes may stop partway through the picture. JpegBufferedBytes runs our checks on what follows the header, and those would reject such a truncated prefix. So I want a header-only entry point that calls ReadHeader with its second argument false. It still returns header->buffered and gives 0 for a single scan.

Once it exists, the PDF file includes imaging/codecs.h and <span>, drops the local parser and kMostSegments, and should still pass the result through Clamp. Tests should pin down two cases. A progressive JPEG cut off after its first scan header still yields the same byte count as the whole file. A baseline JPEG yields 0.